The FMA code paths are built only for AVX2 with FMA. Processors with AVX-512 cannot use wider builds of the hot numeric loops, such as the correctly rounded block sines, so throughput is left unused. A build for AVX-512 is wanted, used only where the processor supports it.

When vector clones are on, this header defines TONEGEN_FMA_TARGET as target("avx2,fma"). It also has processor_has_fma, which caches a __builtin_cpu_supports check for avx2 and fma in a function-local static. That is the only tier offered for FMA-heavy code. I want a second target attribute listing avx512f together with avx2 and fma, so code built with it keeps the FMA instructions it depends on. I also want a matching detector, processor_has_avx512. It checks avx512f and calls processor_has_fma rather than repeating those feature checks, because the target assumes both. It caches its result in the same way.

I am not giving AVX-512 its own FMA flag, because the FMA behaviour stays the same at each width. The callers that choose between the builds probably need a look so they test the AVX-512 tier first and fall back to FMA. The block-sine bit-for-bit test should then confirm that every build gives the same bits as correct_sin.